When Fill Details opens the scene window, and a leader chosen there then opens the coverage window, the windows often land on top of each other. This is worst on a 1024 x 768 screen. The scene window is placed only with itself in mind, so no room is left for the coverage window, and the main window's lists, detail boxes and buttons can end up hidden.

Wanted: on larger screens, no window covers another. On a small screen, the scene window may at most overlap the main window's status bar. It must never cover the title bar, lists, details or buttons. Users need to keep reading and clicking those.

Today placeForm2 first tries to put the scene window to the right of the main window, at the same top, using placeClear against the whole frame. If that place would overlap the main window, it falls back to the Details group box held in m_details. It works out how far the scene window would run off the bottom of the available area, moves the main window up by that much (clamped to what the screen allows), and drops the scene window just below the details. The coverage window, which Form2 opens later beside itself, plays no part in this. Also, frameRect(m_form2) is the size of a window that may not be framed yet.

So the plan has three gaps. It ignores the coverage window, which also needs somewhere to go. On a 1024 x 768 screen, the main and scene windows together are too tall to stack cleanly. And "below the details" is the wrong line to protect, because the buttons sit under the details, starting at 4900 twips. Placing by the details alone lets the scene window cover those buttons. What I actually need to keep clear is the part of the main window the user works with: the title bar, the drive and folder lists, the detail text boxes, and the buttons. The status bar below them is the one part I can give up.

I'll add a workRect() on QrvDataForm that returns that region in global coordinates. It starts from the frame's top-left, so the title bar is included. It takes the union of m_drive1, m_dir1, every box in m_text, and every QPushButton whose window() is this one. The last condition matters: the main window owns the scene window, so findChildren would also return the scene window's buttons, and those must not count. With workRect available, m_details is no longer needed and can go.

The layout for both windows should come from one function rather than ad hoc arithmetic here. I'll put a placeScene helper in WindowPlaces. It takes the available area, the main frame, the work rect, and the expected frame sizes of Form2 and Form4, and returns where the main window and the scene window go. Sizes come from expectedFrameRect, because neither window may have a frame yet. placeForm2 then only moves the main window if its place changed, and moves the scene window. Form2::placeCoverageWindow will also need to know about the main window. It tries to keep clear of Form2 and the whole main window first, then of Form2 and the main window's workRect(), and only then of its own centre frame and the main window's workRect(). That is why workRect has to be reachable from Form2, and why that file pulls in the helpers.

To free vertical space I'll lift the four buttons from 4900 to 4740 twips, just under the details frame, which ends at 4700. I'll use one named top value so they stay in line. I'll also drop the now-unused <algorithm> include, since std::clamp and std::max go away.

The test should open the main window centred on each screen size in turn: 1280 x 1024, 1024 x 768 and 1920 x 1080. For each, click Fill Details, choose a product folder in the scene window, and click a leader so the coverage window opens. Then collect the main window's controls from outside: the title-bar strip, the line edits, the push buttons owned by the main window, Drive1 and Dir1. Assert that no other window intersects any of them. On the larger screens, also assert that no window overlaps another at all. On 1024 x 768, allow the scene window to overlap the status bar. Every window must stay inside the available area throughout.